When a test body runs in a forked child and fails there, the parent's report says only that the child exited with 1. The child's own failure messages, with file and line, should reach the parent's output so the failure can be diagnosed.

Today RunBodyInChild records how many failed parts the test already had (FailedPartsSoFar), runs the body, flushes stdout, and returns 1 if new failures appeared. According to the comment I am writing, the parent's report shows only what the child wrote to standard error. The child's googletest failures are recorded in its own TestResult and never printed there, so the parent can only say "exit 1". I could try to send a structured result back through a pipe, but writing to stderr fits what the parent already reports and needs nothing new on the parent side.

I walk the current test's TestResult parts, count only failed parts, and skip the first `inherited` failures so that failures from before the fork are not repeated. For each remaining failure I print file (or "?" when file_name is null), line and message, then flush stderr before returning. The exit code logic stays the same. A test should make a child body fail on purpose and check that the parent's output contains that message and location, and also that a failure recorded before the fork does not appear twice.